Justified text is placed using only the paragraph's own alignment. The step that decides how a line's spaces stretch and its letters are spaced cannot also decide where that line sits, and it never learns the column width. Lines it cannot fill sensibly, and the last line, therefore can't be handled per line. Let that step choose each line's placement from the available width, and have the layout honour its choice. Zero-width breaks inside a word should also stop splitting the word into separate runs.

Today `ChunkLayouter::placeLine` calls `LineJustifier::set` with only the chunk, paragraph, items and break line. `alignOffset` then asks `placedAlign(paragraph)`, which switches on `paragraph.align`. Center, Left and Right pass through. Anything else, meaning a justified paragraph, falls to the start side: right when `rightToLeft`, else left. So every line of a paragraph sits the same way, whatever the justifier made of it. The header comment still spells out the stretching policy itself (spaces past twice their width, letters up to a twentieth of an em). That duplicates what belongs to `LineJustifier`.

I will pass `available` into `LineJustifier::set` so it can judge how full a line is. It will report an align in the setting. `alignOffset` and `placedAlign` will take that `lineAlign` instead of reading the paragraph's. The fallback for a justified line that does not fill the column stays the start side. I prefer this to teaching `placedAlign` the justifier's rules, because then a single place owns the policy. The header comment will just defer to `LineJustifier`. `SpacingFigures::addParagraph` also calls `set`, so it needs the line width too.

Separately, break opportunities can now fall between letters, probably in scripts without spaces. These show up as glue of zero width. `placePiece` must return early for glue with `item.width <= 0`, so the glue adds no space and the letters stay one run. A test should check three things: a justified line the justifier leaves unfilled sits at the start side for both directions; a centered paragraph is unaffected; and a word containing zero-width break glue comes out as a single run.